The simulated card always reports CardState 1 after a restart that finds sound firmware, whatever the test needs. I want to set that post-run state from the command line, with a documented default of 1. That way hosts can be tested against other states a real card might report after reprogramming.

Today FinishRestart hard-codes the state to 1 when there is no fault. It then ORs in CardStateAgain while reprogramsLeft is above zero. Only the initial state is configurable, through --card-state, which flows SimOptions → SettingsFrom → CardSettings. The simplest fix mirrors that path exactly. I add cardStateAfterRun to SimOptions and CardSettings, defaulting to 1 in both so existing behaviour doesn't move. SettingsFrom copies it across, and FinishRestart uses it in place of the literal. The parser entry reuses number(UINT32_MAX, ...) like --card-state, and the usage text documents it under "The card".

Keeping it separate from --card-state matters. Tying the two together would change post-run behaviour for anyone who already sets an odd initial state. The CardStateAgain bit is still ORed onto the configured value. If a user sets that bit themselves it simply stays set; I won't mask it. The fault path still yields state 0. Tests should pin down three things. With no option the state after a run is 1. With --card-state-after-run N it is N, plus the Again bit while reprograms remain. A faulty flash still gives 0.